Planar point sets whose coordinates are each finite can still have pairwise distances that overflow a double. For example, points at -1.7e308 and 1.7e308 are a distance apart that no double can hold. Today such input passes the checks and the solver works with an infinite distance. Both the public API and the point-file reader should reject this up front with a clear message, because there is no sensible answer to report.

The current checks only reject coordinates that are NaN or infinite, and for haversine a latitude outside [-90, 90]. Two finite coordinates of opposite sign near 1.8e308 pass those checks, yet their difference overflows. Any distance computed from them becomes inf, and a dispersion result built on that is meaningless. I want one shared helper in the point-set header, next to DistanceRule, so both the library's check_points and read_point_file can call it. It takes raw x and y pointers plus a stride, which fits both the interleaved PointsView and the separate vectors of a PointSet. The helper finds the bounding box and tests whether std::hypot of its width and height is finite. If the diagonal is finite, every pairwise distance is finite too. Checking all pairs would cost O(n²) work for no gain, and std::hypot avoids the spurious overflow that squaring would cause. With zero points the box stays at zeros and the check passes.

The check applies only to planar rules. Geo and haversine distances are bounded by the sphere, so both callers skip them. The reader reports a malformed error in the file's Portuguese message style, and only when no earlier error occurred. A test should pin down that {-1.7e308, 0} and {1.7e308, 0} are rejected with the exact message.